RenderState currently holds everything at once: GL state, the resource tables (textures, buffers, material passes), the view and depth state, and it reads the global engine config directly. That makes it hard to test and hard to reason about. Resource ownership and view handling should be split out of it, and settings should be passed in explicitly. Material passes must keep working under that split.

At present RenderState owns a raw array of MaterialPass pointers. Its destructor walks that array, calls ReleasePass on each non-null entry and then deletes it, so the MaterialPass destructor is defaulted and does no cleanup. UpdateConstants decides whether it is the active pass by calling owner_->GetMaterialPass(owner_->CurrentMaterialPass()) and comparing the result to this. Once RenderState hands resource ownership to a GpuResources object, that array and its release loop go away. I want each pass to clean up after itself, so ~MaterialPass will call ReleasePass directly. I need to check that ReleasePass still behaves correctly when the GpuResources teardown runs it, which happens before the view and the NV memory are freed.

The check for the current pass becomes owner_->Resources().CurrentPass() == this. Constants are global GL state, so only the active pass may load them. The null-owner guard stays. This file also needs the gpu_resources include. A test should confirm two things: a pass that is not current never loads its constants, and destroying a RenderState or a standalone pass releases that pass exactly once.